Opening the preview dialog on a folder with many pictures, around 400, makes the window stutter while thumbnails load. Every finished picture and every started one redraws the list item and the progress bar at once. Each time the over-limit forecast is shown, every item gets a new icon even when its look has not changed. The dialog should stay responsive during loading, with long pauses on the UI thread gone. Thumbnails, dimming, over-limit tooltips and the "loading image n of m" progress should still end up correct. Loading all thumbnails must not get slower overall.

Right now the loader callbacks drive the UI directly. OnLoaderBegin rewrites the progress text with index + 1 and bumps the bar by one. OnThumbnailDone stores the image in m_thumbnails and calls ShowItemThumbnail straight away. ShowItemThumbnail sets the tooltip and, when a thumbnail exists, builds a fresh QIcon from a QPixmap, dimmed or not. ShowPruneForecast clears and refills m_overLimit and then runs ShowItemThumbnail over every item in the list. That means every pixmap conversion, and every Dimmed copy, is repeated even for items whose look is the same as before. With hundreds of results arriving quickly, the event loop spends its time on per-picture repaints and icon building. That is what max_block_ms and max_busy_ms in the 400-picture benchmark pick up.

I want to fix this in two parts. First, I'll coalesce loader results. Thumbnail indices go into a pending vector, and started pictures go into a counter. A single-shot QTimer with a short interval, defined in a named constant, flushes both. It shows the pending thumbnails and then sets the progress text and value once from the counter. I start the timer only if it isn't already active. That way a burst of callbacks gives at most one flush per interval rather than pushing the deadline out forever. I set the bar value from the counter, as 1 + m_begun, instead of incrementing it. That keeps the bar right however many begins fall into one flush. Second, I'll remember per item whether its icon is currently none, normal or dimmed. ShowItemThumbnail then returns early when the wanted look is already the one shown. So the full sweep in ShowPruneForecast only touches items whose look really changed.

I could also throttle only inside ShowItemThumbnail or drop progress updates outright. Neither removes the repeated icon rebuilds in the forecast sweep, and dropping progress would leave the bar stale. A QTimer owned by the dialog is the simplest choice here. It dies with the dialog, so there is no risk of a stray callback after destruction.

Now the edge cases. When the tooltip text changes because the limit changed, dimmed items must get the new text even though their look is the same. So in that case I reset every Dimmed entry to None before the sweep. StartLoader must reset the look vector to the new size, clear the pending list and zero the counter, so a restart never shows indices from the old run. In OnLoaderFinished I reset m_loader first and then flush. The last thumbnails still reach the list, but the flush skips the progress update because the bar is about to be hidden. After that, ShowPruneForecast takes care of the final dimming. The flush also stops the timer, so a leftover tick does nothing harmful.

ShowItemThumbnail now returns early for an item with no thumbnail. So an over-limit item whose picture never loaded no longer gets the tooltip. I still need to check whether that is acceptable or whether the tooltip should be set separately. The progress text now counts begun pictures instead of quoting an index. That probably matches as long as the loader starts pictures in order, but I should confirm it.

The header needs QTimer, the new members and the two new private methods. The benchmark should report the best time to load all thumbnails as well as the worst, so that a regression in total load time isn't hidden by noise. Tests should check these things:
- every thumbnail appears after loading finishes, even ones that arrived in the last flush window;
- the bar ends hidden;
- a forecast with an unchanged limit rebuilds no icons;
- a changed limit updates the tooltips on dimmed items;
- a restart mid-load does not mix results from two runs.